The file binds to OnlineService members through weak aliases whose mangled names are written out by hand. If someone changes one of those member signatures, the hardcoded names silently go stale and the build still passes. A signature change should fail at compile time instead.

In an anonymous namespace, the file declares static functions such as StartCommandRef and DropRequestRef. Each one is attached with __attribute__((weakref(...))) to a literal Itanium-mangled symbol for OnlineService::DropRequest, StartCommand or OnlineState. These strings encode the exact parameter types, and for OnlineState probably the const qualifier. Nothing ties them to the real declarations in the header. If someone adds a parameter, changes const-ness or changes a type, the weakref points at a symbol that no longer exists. Because it is weak, this probably shows up as a null call at runtime rather than a link error.

I don't want to restructure the weakref mechanism, so I'll add static_asserts next to the aliases. Each one compares decltype(&OnlineService::X) with the member-pointer type that the mangled name spells out, using std::is_same_v, which needs <type_traits>. An overloaded member would make decltype ambiguous and fail to compile, and that is also a useful signal. A short comment should explain that the asserts and the names must change together. No runtime test is needed. The check is that a changed signature breaks the build.